Splitting a path list such as ORVELC_INCLUDE into directories belongs with the rest of the platform-specific path handling in the compiler's paths module, not in the command-line parser. Callers who need it should get it from there. The behaviour stays the same: ':' on POSIX, ';' on Windows, and empty entries dropped.

Today the command-line header declares SplitPathList, described as taking a list like ORVELC_INCLUDE, separated by ':' on POSIX and ';' on Windows, and dropping empty entries. The paths module already owns the platform's directory separator and length limit, so list splitting belongs there. I'm moving the definition into the paths source file next to JoinWithCurrentDirectory and picking the separator with _WIN32. The command-line header will include compile/Paths.h so its users still see the declaration. Paths.h needs to declare the function and probably include <vector>. I also need to find and delete the old definition in the command-line source.

The loop runs while start <= list.size(). That handles a trailing separator and an empty input, which yields nothing. It pushes a piece only when end > start, so leading, doubled and trailing separators all produce no empty entries. A test should pin these down: an empty string, the plain "a:b" split, doubled and edge separators, and a single entry with no separator at all.